When a key is sent to the embedded view and a script then reads or changes the document, the script can see the page as it was before the key was handled. After sending keys, script evaluation should see their effect, the same way a window's own key handling is finished when SendMessage returns.

Today SendKey in the controller calls view_->Send with "Input.dispatchKeyEvent" and gives no completion, so nothing records whether the page has answered. View::Evaluate goes straight to ExecuteScript. A script run right after a key can therefore race the page's own key handling. The controller is the one that knows what it has sent and not yet heard back about. So it gets a counter, pendingInput_, and a GetPendingInput override to report it. The counter goes up before Send and down in the completion callback. That callback holds a Ref to the controller so the controller stays alive until the page answers. If Send fails outright, the count is rolled back. Once the controller is closed, the count is reported as 0, so nothing waits on a controller that is gone.

On the caller side, Evaluate polls GetPendingInput until the count reaches zero or the call fails. The wait is capped at kInputSettleMs, so a page that never answers only delays the script and does not hang it. Counting pending keys in the controller, rather than waiting for a page event in the view, keeps the view free of input details. A test should send a key that changes the document, evaluate at once, and see the change. It should also check that Evaluate still returns when the page never answers a key.